The report font's width and height can be set to any value. A size of zero or below gives no line spacing, so the report's lines never advance and its pages never break. A very large size fits only a few lines on a page. The font sizes need an agreed valid range that callers can check values against.

Today PRINTFONTSETTINGS holds the report font's width and height as fractions of the text page, and nothing states which sizes are usable. The report tables move down the page by PRINTLINE() through PAGECHECK. If the size is 0 or negative, that step is zero or worse, so Y never drops below the page and no page break happens. A size far above a sensible one leaves only a handful of rows per page. I want one place that states the bounds and a predicate to test against them, so the settings input and the reader of the saved settings can both apply the same rule instead of each keeping its own numbers.

I'm putting PRINTFONTMIN at 0.005 and PRINTFONTMAX at 0.1 as inline constexpr next to the struct. LPRINTFONTSIZE accepts both end values. The places that set or read the font still need a look, so a rejected value can keep the old size or fall back to the default. Tests should check that 0, negative numbers, and values just outside the bounds are rejected, and that both bounds are accepted.